Our tests start a real arraysvc on its shipped configuration, and that configuration has a scheduled weekly verify of DATA. The service clock follows the system clock, so a test that "advance"s time can run into that job. It then gets unexpected events or greyed-out commands, depending on when the suite happens to run. Tests need to start the service's clock at a chosen moment, so that scheduled jobs only run when a test means them to.

Right now ArraySvcProcess::Start builds the arraysvc command line from only the config path, the time scale and any extra args. The service therefore takes its wall time from the system clock. Tests that schedule something "a few minutes from now" do so with std::time(nullptr), and that only lines up with the service because both read the same clock. The service side is getting an optional clock start in ServiceOptions, and RunService hands the Controller a wall clock that starts there and runs on in real time. The test harness needs to pass that through. I'll give Options an optional clock_start, push "--clock-start" and its value onto the args when it is set, and keep it in a member. I'd rather give tests a ready Options, Quiet(), preset to kQuietClockStart than have each test pick a timestamp.

Once the service's clock is no longer the host's, tests can't use std::time to schedule relative to it. So I'll add ServiceTime(). It returns the start plus the steady-clock time elapsed since fork, recorded right after the pid is stored, and falls back to std::time when no start is set. It won't count "advance"s; callers add those themselves. Existing fixtures switch to Quiet(). A test should pin that a Sunday 01:55 start followed by "advance 600" starts DATA's verify, while the quiet start does not.